On Windows, paths that hold non-ASCII text, such as a Palm Desktop folder with a Japanese name, are not handled reliably. Converting between our UTF-8 path strings and native paths can throw when it meets a byte or surrogate it cannot convert. Every path string should be converted the same way, as UTF-8, with "/" separators on Windows. A path that cannot be converted should simply not be found instead of throwing.

Today nativePath turns a string into a path with fs::u8path, and pathText returns generic_u8string on Windows and u8string elsewhere. On Windows these std::filesystem conversions throw when the input holds an invalid UTF-8 byte or an unpaired surrogate. A name we read from the registry or receive from a caller can hold one of those. The right outcome there is that the file isn't found, not an exception that escapes into unrelated code. So on Windows I'll call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no error flags. Those calls replace bad input instead of failing, and I build the path from the resulting wstring. For output I take generic_wstring, which keeps the "/" form Qt uses. An empty string or path short-circuits to empty, and a zero or negative count gives an empty buffer. Off Windows, paths are bytes already, so plain fs::path(path) and path.string() do the job with nothing to convert.

Other code should go through these helpers. findOnPath currently joins fs::path(folder) / name and returns candidate.string(). I'll change it to use nativePath and pathText. The registry code switches from CP932 to UTF-8 so that every string in the program has one encoding, and process launching moves to CreateProcessW with wide arguments. Tests should pin down two things: a Japanese-named Palm Desktop folder resolves to its Install folder, and on Windows, arguments and the environment reach a child process unchanged, including quotes, trailing backslashes and Japanese text.